The bad-record archive tests are written as a value-parameterized suite with its own fixture class, case struct, instantiation and name generator. That is a lot of scaffolding for one loop over inputs, and it is out of step with the other table-driven tests being folded into plain fixture tests. The test also promises that a failed read "leaves nothing behind", yet it only checks that the returned pointer stays null; a half-built object that leaks would go unnoticed. Make it one ordinary archive test over the same cases, where a failure still names its case, and have it actually check that no objects are left alive.

Today the bad-record cases live in a separate suite. A struct pairs a case name, the raw archive bytes and the expected CArchiveException cause. A fixture derives from ArchiveTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists eleven records, from an unknown class and a schema mismatch through unread indexes to truncated input and an empty archive, with a lambda that turns each name into the test name. The body opens a LoadArchive on the bytes, calls ReadObject(nullptr) through ArchiveCause, compares the cause and checks that pObject is still null.

The cases themselves are fine. What I want to change is how they are laid out. The same table-driven shape is being folded into plain TEST_F loops in other suites (upload passwords, refused downloads, the settings file), and this one should match. One fixture test with a local array of anonymous structs keeps each case's bytes next to its expected cause. It also drops a fixture class, a named struct at file scope and an instantiation block that exist only for this test. Names no longer have to be valid identifiers either, although these already are.

The real gap is the "leaves nothing behind" claim. A null pointer only shows that nothing was handed back. It says nothing about an object that was created and then dropped when the read threw partway through, which is exactly the risk for "ClassNotCreatable" and "TruncatedObject". The fixture probably tracks live test objects in g_nLiveObjects; I still need to confirm that it covers CArcTestItem and CArcTestCounted. So each iteration should also expect g_nLiveObjects to be zero. Because every case is required to end at zero, a leak in one case shows up at that case and does not hide in a running total.

There are trade-offs to handle. With a loop, one test reports for all cases, so I put SCOPED_TRACE(c.name) at the top of each iteration, which puts the case name on every failure message. I keep EXPECT rather than ASSERT so that one failing record does not stop the later ones from being checked. LoadArchive and pObject are built fresh inside the loop, so no archive state carries from one case to the next. Only process-wide counters could carry over, and the zero check guards against that. The byte builders, kItemRecord and After stay as they are. The ByteWriter expressions move inline unchanged, including the 14-byte string_view with the embedded NUL and the 0x7FFF escape followed by 0x80000001.

I am not keeping the TEST_P and adding a TearDown leak check instead. The point is to drop the parameterized machinery, and a per-iteration check inside the loop already pins down which input leaked. Nothing outside this test should depend on the old suite name except perhaps a test filter somewhere, which I should grep for, since the name changes from Records/ArchiveBadRecordTest to ArchiveTest.BadRecordsThrowAndLeaveNothingBehind.

The resulting test should pin down three things for every malformed record: the exception cause (badClass, badSchema, badIndex or endOfFile as listed), a still-null output pointer, and zero live objects afterwards. Together they say that a refused or cut-off record neither returns an object nor strands one.